The logo upload reads a BMP file's header, refuses wrong pictures, and turns the stored rows into the image the device takes. All of this only works on an open file, so the only way to exercise the checks and the row flipping is to write a file to disk and run the whole upload against a simulated serial link. I want the same checks and packing to work on a whole file held in memory. It must give the same refusal messages in the same order and the same packed image, so the picture rules can be tested directly.

Right now `read_picture` reads 54 header bytes and decodes little-endian fields with a local `le32`: offset at 10, width at 18, height at 22, and bit count at 28–29. It refuses anything that is not 1 bit, and any width or height that is 0 or above `logo_max_side`. It works out the padded row size, then seeks to the offset and reads the rows into `stored`. An offset above 0x7FFFFFFF, a failed seek or a short read all give "File error: Could not load image data". After that, `load_logo_bitmap` copies the rows bottom-up into `packed`, dropping the padding. The rules and the stdio calls are tangled together, which is why nothing can reach them without a file.

I'll split it into pieces that work on bytes. One checks a header buffer and fills a small struct with the offset, width and height, which works out the data size. One flips and unpads rows from a stored buffer. One loads a whole in-memory file. The header size, the offset limit and the padded row size become shared constants in the logo header, so both paths use the same numbers.

I considered having the file path read the whole file and call the in-memory loader. I'm not doing that: it would change how much the reader pulls in, and it would drop the seek-and-read flow that suits a picture of at most 256 by 256 pixels. Instead the file reader keeps its fread and fseek and only calls the header check and the packer.

The in-memory loader has to reproduce the reader's refusals in the reader's order. A buffer shorter than the header gives the header-read message. Then come the format checks. Then the offset limit, an offset past the end of the buffer, and too few bytes left for the rows all give the image-data message. I'll test the offset against the size before subtracting, so the subtraction cannot wrap.

Tests should check two things. For each width tried, the in-memory packed image, trimmed to ceil(width/8) bytes per row times the height, must equal what the device received. For each bad picture with content, the in-memory refusal must match the text of the error box exactly.